The two test fakes, the fake llama server and the fake provider, each carry their own copy of the code that writes a scripted event stream. The copies already differ: a silent stream polls `stopping_` every 5 ms in one and every 2 ms in the other. Two boolean flags decide how a stream ends. We want one shared way for both fakes to play a scripted stream, with the three endings (normal end, silent hang until stop, dropped connection) named plainly. Both fakes should then behave the same and stay that way.

Today each fake's handler copies `silent` and `break_off` out of its config. It then hands httplib a chunked content provider that writes each step after its pause and returns false if a pause or write fails. At the end it either spins until `stopping_`, returns false to break off, or calls `sink.done()`. The llama copy sleeps 5 ms per poll and the provider copy sleeps 2 ms. That drift is the real problem, because the same logic is kept twice. The two flags can also both be true, and then silent quietly wins.

I'll pull the provider body into a free function in the fakes namespace and declare it in the shared header. It takes the response, the steps by value, an ending enum, a pause callback, and a reference to the stopping atomic. Each fake supplies its own `pause` through a lambda, since `pause` is a member of each fake. I chose a free function over a common base class because these two fakes share nothing else. The two flags map onto the enum with silent checked first, which keeps today's precedence. The header needs `<functional>` and a forward declaration of `httplib::Response`. The shared silent loop uses 2 ms, so the llama fake polls a bit faster than before.

One edge case is lifetime. The provider lambda now captures `stopping` by reference instead of `this`, so the fake must outlive the response. Both fakes already assumed that by capturing `this`, so nothing new is required. Tests should pin down each ending on both fakes. Done gives a complete body. BreakOff truncates the body after the last step. Silent holds the connection open until the fake stops, and then it ends.